The main reader window carries everything for the page scroll bar and the automatic scrolling. That means the track pictures, the thumb and arrows, the scroll menu, the timer and its speed box, and the state for held arrows, thumb drags and auto-scroll steps. All of it sits inline with the page painting, layout and the menu bar. The window's interface is crowded and hard to follow, and changes to scrolling keep touching unrelated window code. Scrolling should become a self-contained piece that the window owns. Layout, painting and thumb placement must behave exactly as they do now.

Today Form1 declares the scroll bar's widgets directly. These are PictureScrollContainer, the PictureScroll array whose items 1 to 3 are used, CommandScroll, Picture8, ImageCrollTimer and TextScrollTimer. It also declares the mScroll menu with its three actions, Timer3, and a long set of handlers: mouse down, move and up for the pieces, Timer3_Timer, the start and resume of auto-scroll, and the thumb-to-line mapping, plus flags such as ArrowHeld, ThumbDragY, ThumbAtTop, AutoScrollStep and AutoScrollPrimed. The layout and paint code in this file reaches straight into those members. It places the container left of PictureFinfBookmark and calls PictureScrollContainer_Resize when placement succeeds. It raises the container when the HTML view is on Page, positions the timer button and speed box, and repaints the track and the scroll pictures after a resize.

I plan to move all of that into its own class, ScrollBar, which lives under chrome/ and is held by Form1 as a single pointer named Scrolling. The obvious alternative is to leave the members where they are and simply group the functions into a separate source file. That already half exists, since the chrome/ section comment groups them. But it would not shrink the header or separate the state. A class with a back reference to the window, written as window_, lets the thumb mapping read TrackTop, TrackLength, PageCount, pLineNo and LinesPerPage without copying them. Those values stay on Form1 because the page painting computes them. PaintTrack moves as well. It only touches Picture8 and CommandScroll, so it belongs with the scroll bar. Its gradient dependency moves with it.

In this layout file, every use becomes an access through Scrolling. That covers the width taken from PictureScroll[1], placing the container, the resize call, the raise, the right edge used to centre PictureTitle and to align the drop lists, the ImageCrollTimer and TextScrollTimer placement, and the separator line plus the PaintTrack and RepaintScrollPictures calls in PaintResizedChrome. I need to include the new header here. Elsewhere, the page painting file that clamps pLineNo, places the thumb with ThumbTopForLine, and measures text width from the container's left edge needs the same treatment. So does ComputePageMetrics, which derives TrackLength from PictureScroll[3] and [2].

Form1 still needs ways for the scroll bar to act on the page. I will give it ScrollByLines and PageByTrack, so arrow clicks, track clicks and the timer can move the page and redraw it without reaching into painting internals. The forward declarations for QAction, QLineEdit and QMenu, and the array include, are no longer needed in the window header.

One edge case is order. Scrolling must exist before LayoutWindow runs or anything paints, since several lambdas now dereference it. Construction probably belongs early in the window's setup, and that still needs checking. The PageCount zero guard before placing the thumb must stay, and so must the guards in LineForThumbTop for PageCount or TrackLength being zero. Otherwise the mapping divides by zero on a surface too short to scroll. The arithmetic must carry over unchanged. That includes the 30 twip gap above PictureScroll[3], the 300 twip margin, and placing the timer button at top 600 with the speed box 20 below it.

A test should pin down geometry. After a layout pass at a fixed window size, the container, the thumb, the timer button and the speed box should land at the same coordinates as before. ThumbTopForLine and LineForThumbTop should round-trip for a range of pLineNo values, and LineForThumbTop should return pLineNo unchanged when PageCount is zero. Switching the HTML view to Page should still raise the scroll container.